The purchase request list window has no coverage for how a person actually uses it. It should show no search box. Pressing Enter on a request should open the lines of that request. Clicking a column title should sort the list by that column. Without a test, a regression in any of these would go unnoticed.

The purchase view tests cover things like the supplier cell button, but nothing checks the request list (TForm60View) as a user meets it. I want one test that opens purchase_doc, shows the view and asserts that searchBox is not visible. It then locates the row with id 2 and presses Return on the grid. The test should check through ui.onShow that a TForm62 opens with requestId 2, and ui.verify should confirm the form really appeared.

For sorting I emit sectionClicked on the horizontal header instead of clicking pixels. That keeps the test independent of column widths. It needs QHeaderView included. Column 6 is "Сумма", and after the click the ids in column 0 should read 2, 3, 1. That expected order is specific to the fixture data, so the fixture still needs a look to confirm the sums give it. If the first click sorts ascending, 2 has the smallest sum. I close purchase_doc at the end so later tests start clean. The request views need the same kind of test for TForm41/TForm42. There I would click the "№ заявки" title twice and compare the top row against the max id from the database.